The preview window is tied to the print driver through shared globals: the running job's print object and the paper width and height all live at file scope. Any code can set them, and a stale job pointer can be left behind. The preview should know only its own paper size and the job it shows, and it should be cut loose cleanly when that job goes away. After the printer dialog, the job's paper size and orientation must still follow the printer.

Right now `Start` writes the paper size into the globals `PaperWidthInches` and `PaperHeightInches`, and `TPreviewForm::GetWidth` and `GetHeight` read them back. `SetPreviewPrn` only stores the job in the global `JobPrintObject`. `TMWPages::SetPrintOptions` uses that pointer to push the printer's orientation and paper back into the print object. `TPreviewForm::Abort` even zeroes the driver's `TotalPages`. That is why the preview sources include the print driver header. I want the paper inches to become members of the form, and the job to be held behind a narrow interface (page count, replay, print, PDF, printer missing), which the print object probably implements. Because `CurrentPreview` is only there for jobs with a preview, `Start` sets the paper on it only when `ImagePrinting` is false.

The lifetime has to be handled explicitly. The print object's destructor tells its preview to drop the job pointer, so the window never points at a dead object. `ReleaseJob` no longer touches any job global but `JobPages`. Resetting `TotalPages` on abort moves into the print object's `Abort`. Reading the paper and orientation back after the dialog leaves `SetPrintOptions`, so the print object's own print pass must now do it; that still needs a look. Tests should set the paper on the form itself. The abort test should stop checking `TotalPages`. The options test should go through `PrintPages`: when the dialog is cancelled it returns true but writes no PDF and leaves the page range as it was; when accepted it prints all five pages, and the paper and orientation follow the printer.